The virtual tape support only knows one kind of device today: a single drive loaded from a cartridge directory. We want a virtual tape library too, with its drives and a changer, opened through the same tape-device layer. A library is described by its own JSON file. That file should be read and judged exactly as a cartridge manifest is, with the same parse errors, the same wording for missing or wrongly typed members, and the same path rules. It should not get a second, slightly different validator. Existing manifest behaviour and its messages must stay as they are.

The manifest parser currently owns all of its JSON plumbing in an anonymous namespace. That covers the `JsonPtr` deleter wrapper, the `Checker` class that records the first problem and checks members by type and integer range, `text_of` for reading a string with its length, `relative_path` with `kMaxPathLength`, and the opening steps of `parse_manifest`. Those steps refuse a zero byte, refuse text too large for an `int` length, run the json-c tokener, and treat a `json_tokener_continue` status with no root as `json_tokener_error_parse_eof`. They also reject anything after the object other than space, tab, CR or LF, and require the root to be an object. None of this can be reached from outside the file.

A library needs its own description file, so it needs the same machinery. Copying the tokener prologue and `Checker` into a second parser would let the two drift apart, for example in the trailing-text rule or the error wording. The other files that change at the same time are already moving shared pieces out of the drive: the sense data, the reply structure and the manifest reader go out, and `VirtualDrive` becomes a `Device`. So I move these helpers into a shared header, `vdrive/device_files.h`, and include it here. I also fold the whole parse-and-check-root sequence into a `Checker` method, `parse_object`. It returns an empty `JsonPtr` after calling `fail` with the same message the inline code produced. `parse_manifest` then shrinks to three lines before it builds the `Manifest`.

I considered keeping the prologue inline and sharing only `Checker`. But the prologue is exactly the part a library parser would repeat word for word, and its error handling is the easiest to get subtly wrong. The parse-end scan and the continue-to-EOF mapping are cases in point. Putting it on `Checker` also keeps the single error string in one place, since `fail` already writes through the pointer the checker was built with.

The helpers that are really manifest-specific stay local. `plain_file_name` stays, because partition files are a cartridge concept. So do the size limits for personality, attributes, signals and block lengths, and `kMaxCount`. The manifest code still calls `text_of`, `relative_path` and the `Checker` member checks, so the header must declare them in a form this file can use. Probably that means inline functions in namespace `vdrive`, or an anonymous namespace inside the header. I need to check that no name clashes with what stays here, and that includes such as `<cstring>` and the json-c headers now come in through the header where the moved code needs them.

The edge cases to keep exact are these. An embedded zero byte must fail before the tokener runs. Text longer than `INT_MAX` must give "too large". Truncated JSON must report the EOF description, not "continue". Trailing whitespace must be accepted, while any other trailing character must give "text follows the JSON object". A valid non-object such as an array or number must give "must hold a JSON object". Each of these must produce the same string after the refactor, prefixed as callers expect.

For tests, the existing manifest tests for each of those failures should pass unchanged and show that the wording survived the move. New tests should feed the library description file the same malformed inputs and show that it reports identically. Tests should also cover the shared member and range checks and the relative path rule, which refuses empty and absolute paths, embedded zero bytes and paths over `kMaxPathLength`.